The colour dialog tests answer modal choosers with their own polling helper. It retries on zero-delay timers up to a fixed count and gives up silently. Meanwhile other test files already use a shared modal driver. `emptyV4Table` also sleeps 20 ms before asserting that no chooser opened, which is timing-based. Make these tests use the common helper and drop the arbitrary wait, so they behave the same way as the rest of the suite.

Today `whenModal` in this test file calls `QTimer::singleShot(0, context, ...)`. It checks `QApplication::activeModalWidget()` for a `T`, and if none is there it reschedules itself with `triesLeft` decreasing from 500. When the tries run out it stops silently. Several other test files already include "modaldriver.h", which offers `ModalDriver::whenModal<T>`. I'll keep the local `whenModal` signature, dropping `triesLeft`, and have it forward to the shared driver. That way the many callers like `answerChooser` stay unchanged. The `pendingWaits` context default also stays, because it is what stops a dialog from a finished test being answered later. I'm assuming the driver honours that context object the way the local timer did. I should confirm that in modaldriver.h, along with how it handles a dialog that never appears.

In `emptyV4Table` the `QTest::qWait(20)` is unnecessary. The colour chooser is opened modally from inside the button's click handler. If `text->click()` or `bg->click()` did open one, the pending wait would answer it before `click()` returned, and `opened` would already be non-zero. So asserting right after the clicks is deterministic, and I'll leave a short comment saying so. The test should still check `opened == 0` and that the list stays empty.